When a guarded host query unmasks an x87 exception and faults on it, the guard cannot recover. The exception is still pending in the x87 unit when the guard restores the caller's floating-point state, and the restore raises it again. Instead of answering "not answered", the process dies or hangs. A query that fails this way should count as not answered, like any other fault. The caller's x87 control word should come back as it was, with no exception flag or error summary left set. Later floating-point work and later guarded queries on that thread should behave normally.

Today, when a query faults, the guard unwinds it and then restores the caller's floating-point environment. It does this with fldenv from the saved state, and on x86-64 also reloads MXCSR. On x86-64 that restore sits behind the check of the flag at offset 36 of the saved block. On 32-bit the fldenv runs each time, just after ebp and esp are recovered from the record. The header promises that the handler chain, the caller's registers and its floating-point control come back as they were. It says nothing about the x87 status word.

The gap is a query that unmasks an x87 exception and then faults on it. A zero divide with the control word at 0x037B leaves ZE and the error-summary bit set. The fault is taken at the next waiting instruction, and the guard reports EXCEPTION_FLT_DIVIDE_BY_ZERO. Probably nothing between that fault and our recovery code clears the status word. So the exception is still pending when we reach fldenv, and fldenv checks for pending unmasked x87 exceptions before it runs. The restore then raises the very exception we are recovering from, now outside the guarded region. The likely result is a crash of the whole process or a loop through the handler.

The fix is one fnclex just before fldenv in both recovery paths. fnclex is the non-waiting form, so it cannot trigger the pending exception itself. It drops the flags, the error summary and the busy bit. It costs the caller nothing, because fldenv then loads the caller's own saved control and status words. I also weighed fninit, which would work too, but it resets the whole unit and is more than the job needs. Patching the saved floating-point state in the exception context from the handler is another route, but it touches more code and differs between the two architectures. Restoring only the control word would not help, because the pending exception is in the status word. The header comment should also state the new promise: no x87 exception is left pending.

The test needs care, because the failure it guards against ends or hangs the process. The case therefore runs in a child copy of the test binary. The child is selected through --gtest_also_run_disabled_tests and a filter on a disabled test, and it shares our standard handles. It reports success with a distinct exit code that an ordinary crash would not produce. The parent waits up to 120 seconds and kills the child if it is still running. It expects the wait to finish and the exit code to match, so a hang or a fatal fault becomes a normal test failure. The query itself is hand-written assembly for both architectures. It loads the control word, divides 1 by 0 from memory, and forces the fault with fwait. Without a fault it would return its argument, popping the right stack size and reading the argument from ecx or the stack.

In the child, each round starts from clean flags and the caller's control word 0x027F. After the call, the test checks that the query reports failure, that the out value stays untouched, and that the fault code is the divide-by-zero. It then checks that the control word is back to 0x027F and that the status word has no error summary and none of the six exception flags. A non-inlined division must still give the exact result. A following guarded call to the existing FaultingQuery must succeed with 70 and clear the last fault.

The three rounds matter. A leftover from one round, such as a dirty status word or a broken handler chain, should show up in the next round rather than hide.